When a massless node hangs on a single neighbour through a weak conductance, the implicit solvers (Crank–Nicolson with ARITH 0 and forward–backward) sweep the two nodes apart. The massless node then trails its host by a correction, and the host's stop test does not see that lag. The split tied-massless models therefore do not hold their accuracy bounds under these solvers. Such a node should be solved together with its host, however weak the tie, so that these models can be tested under both solvers.

Today, rebuild() unions nodes only across conductances that pass the strength test inside for_each_active. A swept node with no anchor of its own that is joined to exactly one other node by a weak conductance stays a singleton. It follows that node one correction behind, and because the stop test is per node, the host settles while its dependent still lags. I'll add a helper, hung_on, that looks at node i's active links. It returns the single j whose linearised conductance is above 0, and returns 0 in any of these cases: more than one such neighbour, any GF_ONE_WAY link, j not swept, or j without an anchor of its own above 0. In rebuild, I'll union i with that j only when it has no anchor (ai == 0) and only behind a switch, join_hanging_, which defaults to off. I won't lower the general tie threshold: that would merge many ordinary pairs and change grouping everywhere.

CrankNicolson and ForwardBackward turn the switch on when they start a run. GroupedSweep needs to forward it. The tied-massless tests should then add SLCRNC ARITH 0 and SLFWBK at ties 1E4 and 1E5, including both split-load kinds, to pin down that the bounds now hold.